Graceful shutdown hangs whenever a WebSocket client is connected. The server waits for active requests to finish, and an upgraded socket counts as active until the client disconnects. Shutdown should stop waiting once a request has been handed over to a WebSocket.

In run_session, each request builds an ActiveGuard on *st->active right after first is set to false in the loop iteration. The guard stays alive for the whole iteration, and that includes the co_await route->upgrade(up) branch. Shutdown probably waits for that active count to reach zero. A realtime socket speaking the Phoenix protocol can stay open indefinitely, so that wait never finishes. I want the guard to cover ordinary request handling but to let go once we commit to an upgrade.

The simplest fix is to hold the guard in a std::optional built with std::in_place and call reset() right before awaiting upgrade. I do it after access_log and after constructing WebSocketUpgrade, so the handshake setup still counts as active. Non-upgrade paths keep the guard as they do now. A comment will record that shutdown does not wait for WebSockets. Closing those sockets during shutdown is a separate concern for the upgrade handler or hub, and still needs a look. A test should show that shutdown completes while a WebSocket client stays connected, and that ordinary in-flight requests are still awaited.